When the game runs in English, the ending pages still load the Japanese text and draw it in the default font. An English ending page should be shown when it exists, in a Latin face. If it is missing, the Japanese page should still appear. Otherwise an English playthrough switches to Japanese at the very end.

RunEnding builds a hard-coded path from the ending index and page, "data\\END%c-%d.txt", and hands it to OpenFile. DrawEnding then draws each line with DrawText. Nothing here knows about the English setting, so the ending always reads the Japanese page in the default font. The talk code is getting OpenStoryFile, which takes a bare name, looks in data/en/ when the game is in English, and falls back to the Japanese file. The platform layer is getting DrawStoryText, which picks the Latin face when it is set. I reuse both rather than putting a second language check in the ending code, so talks and endings decide in the same place.

Concretely, RunEnding formats only "END%c-%d.txt" and passes it to OpenStoryFile. DrawEnding switches to DrawStoryText. The existing guard stays as it is: index from 1 to 4, and page at most EndingPageCount. If the file still returns 0, FinishEnding runs as before.

A test should check four things. An English page is chosen when one exists. The Japanese page is used when the English one is missing. A page past the count still ends the sequence. Lines come out through the story-font path.